When the process runs out of file descriptors, reading a text file looks exactly like reading a missing one: the caller gets nothing and cannot tell why. Callers need to learn when opening failed for a reason that is not the file itself, so they can report it rather than quietly treat the file as absent or empty.

Today TextSource holds a bare handle, a FileDescriptor or on Windows a FileHandle, chosen per platform, and IsOpen() is all a caller can ask. ForEachLine returns void and just stops when the open fails. So a failure from running out of descriptors is lost. I plan to have OpenInput give back a result that carries both the opened file and why it failed. TextSource then stores that whole result and exposes Failure() next to IsOpen(). This also lets the header drop its platform #ifdef, since the shared open_input header is enough. In the POSIX constructor, a pipe that PrepareForReading cannot ready is still closed by resetting the file. The recorded failure is kept as it is. I also want to note in the constructor comment that a write lease on a regular file is waited for.

ForEachLine must return the failure from the source, and none on every path after a successful open. That includes an early stop by onLine. Its doc comment should say that a missing file never gives a failure. HexFileSize uses OpenInput too, so it needs a look, and probably its own result type. Tests should check that a missing file reports none, and that a normal read still returns none.